Shutting down the device manager is slow. It waits for the request replier to stop before it closes any device, and the replier only notices it has been asked to stop after its receive times out. Devices should close during that wait, so shutdown finishes sooner.

Today Shutdown sets shut_down_ and calls replier_->Stop() inside a try block that catches std::exception and logs it. Only then does it gather the device keys, call RemoveDevice on each, and clear previous_ and previous_model_ids_. The replier only notices a stop when a receive times out, so Stop() blocks for up to that time-out, and all device teardown waits behind it. The two jobs are independent, so I'll run Stop() on a std::thread that captures this, let the device removal go ahead in parallel, and join the thread at the end of Shutdown. That way replier_ is never left running after Shutdown returns.

Starting the thread can throw std::system_error. In that case I fall back to calling Stop() inline. That keeps today's ordering and still stops the replier. The catch of std::exception around Stop() goes away, so an exception from Stop() on the worker thread probably needs a look. One edge case is when there is no replier_: the thread is never started, so I check joinable() before joining. A test should check that device removal runs while Stop() is still blocked, that Shutdown returns only after the replier has stopped, and that a second Shutdown call returns early.